The test sources do not share one layout. In the stream file tests, function and test bodies open their brace on a line of its own, while other test files put it on the same line. Short loop bodies and long assertions are wrapped differently from file to file, and using-declarations are not kept in order. This makes reviews noisy, because any edit tends to bring along unrelated whitespace changes. The whole test suite should follow one consistent, tool-enforceable style, with no change in what any test does.

Right now the stream file tests open every function and test brace on its own line. That covers the fixture's `input` helper and each `TEST_F` body, from `ReadsExactlyOrReportsTheEnd` through `WaitReadableAnswersAtOnce`. The socket tests do the same for `SetUp` and their `TEST`, `TEST_F` and `TEST_P` bodies. The packet tests already attach the brace to the signature. So the suite mixes two brace styles. It also splits single-statement loops such as `rest += byte` or `content += static_cast<char>(i * 7)` onto a second line. And it wraps the `aStream_ReadRecord` assertion at a narrower width than the surrounding code needs. In another file, `connectWithoutSharing` sits before `Bytes` in the using-declarations.

The cause is simply that no single formatting rule has been applied to the tests. Each file keeps whatever style it was written in. I want one rule set and a mechanical pass over the tests, so that later changes only touch the lines that matter.

I pick the attached-brace style because the packet tests already use it, which means fewer files move. I could switch everything to braces on their own line, but that would churn the files that are already consistent for no gain. I also prefer running the formatter over hand edits. A tool-driven pass can be repeated and checked later, while hand edits drift again. The rules I need are these: attach braces for functions and classes, and let short loop and if bodies stay on one line when they fit. The column limit must be wide enough that the `ReadRecord` assertion and the packet `memcmp` check fit on one line. Using-declarations get sorted. The formatter setup probably lives in shared configuration, and I still need to check where that is.

A few edge cases need watching. A loop or condition whose single statement does not fit must stay wrapped. The reader lambda in `StreamSocketResetMidBlock` is an example: its `if` condition joins onto one line, but `bytesRead++` stays on the next. The `registerStreamCallback` call with an inline lambda argument is laid out differently by the tool. I should read that result to make sure it is still legible, not just accept it. Comments such as the one on `rest` in `RecordCase` and the explanatory comments in the socket tests must survive untouched. String literals must not be touched either, including the embedded-NUL input `"hello world\0next"` with its explicit length of 16.

Nothing semantic may change. Every test name, expectation, loop bound and literal stays the same, and that includes the 3000-byte flush content and the 64-byte cap on reading the remainder. The pass has to cover all the test files, not just this one: the packet record and assembly tests, the socket tests, and the streamed-values tests. Otherwise the inconsistency just moves. Production sources may need the same treatment too; I need to look at whether the same rules should cover them.

No new test is needed. The existing suite should build and pass with identical results, which confirms the change is layout only. What would pin the style down is a check that runs the formatter in dry-run mode over the tests and fails on any difference. If the build or review pipeline already has a hook for that, it probably belongs there; otherwise that is a follow-up to set up.